The settings tab's options are handled piecemeal by the main window. Reading them into the stored settings, putting stored values back on the widgets, and the "apply base settings" reset are all written against individual checkboxes, spin boxes, combos, the colour panel and the message font. The tab cannot be built or tested on its own, and every new option means touching the window in several places. I want the settings tab to own its options. The window should only hand over, and collect, a settings record. Stored values must still come back exactly as they were saved.

Right now `MainWindow::currentSettings` reads thirteen widgets directly: autoSaveCheck, thresholdCheck/thresholdUpDown, toTrayCheck, restoreGestureBox, showSmilesBox, showHintsCheck, the smile group size controls, previewBackgroundPanel, previewWordWrapCheck, frequentSmilesFirstCheck and autoRunCheck. It also takes the font from `handMadePage->messageFont()` and the charset from `mainTextCharset_`. `applySettings` does the reverse, and along the way it fires `restoreGestureChanged` and `showHintsToggled` and mirrors the spin values into thresholdEdit and smileGroupSizeEdit. `applyBaseSettings` writes a third copy of much the same widget list. The window owns no real behaviour here. It is only the place where the settings tab's widgets happen to live, which is why nothing about that tab can be tested without the whole window.

The plan is a `SettingsPage` widget built from the message, font and tray services. It gets two calls, `applySettings(const Settings&)` and `fillSettings(Settings&)`. The window keeps only what is genuinely its own: the position from `x()`/`y()`, `smileyPane->isOpen()` and `smileyPane->groupName()`. Everything else goes through the page. I could have had the page return a fresh `Settings`. But the window already fills the same record with its own fields, so filling in place keeps both halves writing one record without a merge step. `EntryOrNone` and the `panel_color_choice` include leave this file because nothing here uses them any more.

The font is the awkward part. The input font lives on the hand-made page's message field, not on the settings tab. Instead of the page reaching into `FormattingPage`, the window hands it the field through `setInputField(handMadePage->messageField())`, and the page reads and sets the font there. The conversions have to move unchanged. A font set in pixels has no point size, so the stored size falls back to `Settings{}.fontSize`. A stored size of zero or less becomes point size 1. Bold and italic are switched on only when their flags are set. The charset travels with the font, so `mainTextCharset_` should move into the page. Anything else in the window that still reads it needs a look.

A few more behaviours have to come along. A stored `restoreMethod` outside the combo's range clears the selection, and the gesture handler then runs. The intent is that an unlisted method means any click restores. The threshold and group-size edits must show the spin box value after clamping, not the raw stored number. `applyBaseSettings`, with its confirmation prompt, its defaults (900, 24, black preview, Courier New 8, charset 204) and the related handlers in the header, probably belongs in the page as well. Whatever wiring connected the settings tab in the window has to be replaced. The tray menu, for one, still needs creating in the constructor.

Whether minimizing to tray is honoured should depend on the tray actually being available. Exposing `minimizesToTray()`, `restoresOn(TrayGesture)` and `threshold()` on the page lets the window ask for answers instead of inspecting widgets.

The tests should build the page alone, with fake platform services and a plain text edit as the input field. The first should round-trip both the default `Settings` and one where every page-owned field differs, bold, italic and charset 0 included, and check that the filled record equals what went in. Another should confirm that the threshold counts only while its box is ticked. A data-driven test should map method 0 to a single click, method 1 to a double click, and an unlisted 5 to every gesture. The last should confirm that minimize-to-tray reports false once the fake tray disappears.